The same "run a handler, log any exception under a place name, and carry on" block is copied in several places: the tray menu's commands, the tray icon's handlers, the menu-mode window's buttons and the menu builder's action callbacks. The tray menu class even has two private wrappers, guard and skip, whose bodies are identical. Any change to how handler failures are caught or reported has to be made in every copy, and the two look-alike wrappers suggest a difference that isn't there. I want a single shared way to do this, with the duplicates gone and the logging behaviour unchanged.

Today every UI entry point that must not let an exception escape carries its own try/catch(...) around a std::function, with logHandlerFailure called from the catch block and a prefix such as "frmRightClick." or "frmMenuMode." in front of the place. In TrayMenuCommands there are two of these, guard for a whole handler and skip for a single statement inside a handler that passes over failures. Their bodies are the same: call the function, and on any exception log under "frmRightClick." plus the place. The tray icon's guarded helper, the menu-mode window's guarded helper and the lambda that addItems connects to each QAction's triggered signal repeat the same pattern. The "menu command " prefix is used in addItems alone.

The cause is that logHandlerFailure only logs and must be called from inside a catch block, so every caller ends up writing its own try/catch. I will add a free function next to it in namespace controller, runHandler(place, handler), that runs the handler, catches everything and calls logHandlerFailure(place). It takes the full place string, so each caller keeps its own prefix and the log text stays the same. I considered making logHandlerFailure itself take a callable, but its contract of being called from a catch block is documented and may be relied on elsewhere. Adding a sibling keeps that contract intact.

In TrayMenuCommands, skip and guard differ only in name, so keeping both just to mark intent adds nothing. I will drop skip, point every skip call at guard (mnuReadDoc_Click, mnuAppointments_Click, startCompanion, mnuChangeUser_Click, mnuViewConversation_Click, mnuGenOptions_Click, mnuAbout_Click) and rewrite the comment on guard so it covers both uses. For a whole handler, a failure ends the handler. For a single statement, a failure ends that statement and the handler goes on to the next. The guard parameter is renamed to body in the header declaration to fit both uses. guard becomes a one-line forward to runHandler with the "frmRightClick." prefix. In mnuReadDoc_Click, a failure in closePad is still logged and openPad still runs, because each call is wrapped separately, as before.

Outside this file, both guarded helpers become one-line forwards, and the menu-mode one calls controller::runHandler because it lives outside that namespace. The QAction lambda in addItems passes a nested lambda that captures id and onCommand by reference. That is fine because runHandler calls it synchronously inside the outer lambda's call. The header declares runHandler after logHandlerFailure, with a comment saying it is for menu, button and tray icon handlers.

There are a few edge cases. runHandler must not throw on its own account. logHandlerFailure promises never to fail, and building the place string now happens before the call, not inside the catch block as it did before. Using catch(...) means non-std exceptions are still swallowed. runHandler has to be defined before TrayMenuCommands::guard in the source file, or at least declared, and the header declaration covers that.

A test should pin down four things. A throwing handler passed to runHandler does not propagate, and the failure is logged under exactly the given place string. A handler that does not throw runs once with nothing logged. In a handler made of several guarded statements, a throw in the first still lets the second run, as mnuReadDoc_Click relies on. The menu action path logs under "menu command " followed by the item id.